The online administrative-units query for an S-JTSK point keeps only a status, so users cannot see which units contain the point. Keep the service's answer: region, district, municipality with its code, cadastral territory with its code, basic settlement unit, authorised office, extended-powers municipality and any military area.

Today SpravClen carries only Status, which defaults to kAdminUnitsUnavailable. Its comment says the online subsystem fills further fields, but there are none. The republic test only needs the status, so that has been enough. Now the online query should show its whole answer. The natural place for that is this struct, not a parallel one. I add plain std::string members and include <string>. The service's texts are Windows-1250, so I store them as raw bytes and do not convert them. The header comment says which encoding they are in. The codes also stay strings, because they are names from the service and not numbers. MilitaryArea is the text from "Vojenský újezd" on. When the service gives no basic settlement unit inside a military area, that field holds "neexistuje [" plus the area plus "]".

Status and its default stay as they are, so the republic test does not change. The filling itself belongs in the online code, which probably sits alongside the new query-URL and answer-download helpers, and that still needs writing. A test should give the parser an answer with a military area and check the "neexistuje [...]" form. It should also give an ordinary answer and check that codes and Windows-1250 names come through byte-exact.